Opening a calendar view that spans many items is slow and writes to the database when it shouldn't. Today every item in a list either expands its occurrences in a transaction or reads all its stored occurrences, even a one-time event whose day is long past and which has nothing new to add. Importing an old recurring series also expands it from the day it began, so its cost grows with the series' age. The view should read and write nothing for items with nothing to add, and an imported old series should cost by the days actually shown.

At present, `TKobCalitmList::FillAll` calls `FillCalpol` on loaded items and `GetOccurrences` on the rest. `FillCalpol` always starts by fetching `OccurrenceList()`, which reads the stored rows, and the expansion runs under the row lock. So a view over hundreds of past one-time items loads every occurrence list and takes a transaction for each. The marker `m_lstgen` exists so nothing is stored twice, not to record which days were examined. That means days that produce no occurrence can be computed again cheaply. I want an early exit at the top of `FillCalpol`. When the item has a marker, is saved, has a start, and `Expand(Rule(), *m_lstgen, windowEnd->Day())` yields nothing up to the window's end, I return without reading or locking. The marker stays where it is. With that in place `FillAll` can just call `FillCalpol` for every item.

For imports, I add `SetExpansionStart`. A first expansion then begins at the later of the series' own first day and that day, and earlier days count as examined without occurrences. It applies only when there is no marker yet. On `Save`, a new item has no stored rows, so I make its list empty with `OccurrenceList(false)` instead of querying. That needs a `load` parameter that skips `LoadOccurrences`.

Edge cases to keep in mind: a window with no end skips the shortcut, and a marker past the window's end does too. The recycle-group check remains in the normal path. Tests should pin down three things. Viewing past one-time items issues no reads or writes for them. A series with due days still stores them exactly once. An import with an expansion start stores no occurrences before that day.